The map view still fetches its tile source from process-wide deployment settings that start-up has to install first. Because of that, start-up, the platform test fixture and even the JSON-reading benchmarks must install settings just so the map has something to read. The map screens should receive their tile source from the routes, like every other dependency. The global settings accessor should then go away entirely.

Today `DeploymentSettings::current()` and `use()` keep an installed copy in a function-local static. `MapView::componentComplete` calls `useDefaultTileSource` when no source was set, and that reads `current().mapTiles()`. Every entry point therefore copies the settings into that static: `runMain`, `PlatformTest::SetUp`, and the benchmark's `configure()`, which is called from `typedRead`. In the benchmark this is pure ceremony. None of the typed readers being measured needs deployment settings, and the dummy environments JSON only exists so the global is populated. The plan is to let the routes pull `mapTiles()` from the injected `const DeploymentSettings` and pass it to the map screens, and carry it in the map controller's `Options` as `tiles`. Then `current`, `use`, the installed static and the map view's fallback can all go. A map with an empty template draws no tiles instead of logging a missing global.

Once the accessor is gone, this benchmark has nothing to install. I drop `configure()`, its call in `typedRead`, and the deployment_settings include. `bareParse` and `typedRead` then measure only parsing and reading, as the file's header intends. I should confirm that no typed reader here touches settings indirectly, which would probably surface as a compile or runtime error. The tests should pin down that the map screens show tiles from the routed source, and that a fresh process never needs `use`.